When the player starts, it always selects the first track from its beginning, so the user loses their place after every restart, crash or power cut. The start should come back on the track that was current, at roughly the same position, paused. If that track has since left the library, nothing should be selected. Separately, users want to choose where the next track enters during a transition: at the best-matching point, or at its first beat ("bestMatch" or "firstBeat"). The pages should also be able to show which track comes next and where it will enter.

Today the player controller's init restores the crossfade length, tempo matching, volume, order and repeat mode, then loads the library's tracks into the engine. The engine's loadPlaylist takes only the list, so the first track is always current from zero. The controller keeps no record of where the user was. It also only forward-declares StorageService, because it holds it by reference and nothing more.

To restore the user's place, the controller has to remember the last resume point it stored so it can skip identical writes. That means holding a ResumePoint by value, which needs the complete type, so I am replacing the forward declaration with an include of the storage service header. In init I look the stored track id up in the list and pass its index to loadPlaylist, which gains a current argument. When no resume point exists, which is a first start, I pass 0. When the stored track is gone or its id is empty, I pass -1. A positive position is restored with a seek. If the seek fails, I log it and the track stays current from its start rather than failing the whole init.

Saving on every published snapshot would write storage far too often, since snapshots arrive continuously with the position. Instead I add an onSnapshot slot, connected next to the existing onSnapshotPublished so that saving stays apart from the notification logic. It saves when the shown track's id differs from the stored one, when playback has just paused (tracked with m_wasPlaying), or when playing has moved at least five seconds from the stored position. That bounds what a crash can lose without flooding storage. I also make saveResumePoint public so shutdown can store the exact position. It bails out early when the point equals m_saved. Because it uses shownTrack, a track that was removed from the list while still sounding is what gets saved. On the next start it will not be found, and nothing is selected. onSnapshot does nothing before m_initialized, so the restore cannot overwrite the stored point with the placeholder first track.

For the entry point, the engine gains an entryPoint field that is read at transition time. The controller restores it from storage and exposes it to the pages as a settingsChanged-notified string. It also takes a setEntryPoint / trySetEntryPoint pair in the same style as the other settings, with the QML version parsing the string. The engine's nextEntry reports an index and seconds. The controller turns that into a map with index, id, title and atMs for the pages. Following the controller's pattern of notifying only the groups that changed, it gets its own nextEntryChanged signal and an m_notifiedEntry pair, so the map is only re-announced when the target index or entry time actually moves.

Beyond this header, storage needs load and save functions for the resume point and the entry point. The engine needs the current parameter and nextEntry, and the pages need wiring to the new properties. Whatever closes the app should probably call saveResumePoint before the storage goes away. That still needs a look.

Tests should pin several behaviours. A stored track and position come back paused at that position. A missing stored track leaves nothing selected, and a first start selects index 0. A failing seek still completes init. While playing, saves happen only after at least five seconds of movement, on a track change, or on pause, and never before init finishes. The entry point strings round-trip. nextEntryChanged fires only when the index or time changes.